The 4x oversampling kernel in driveKernel is slower than it needs to be. On both the upsampling side (1x→2x then 2x→4x) and the downsampling side (4x→2x then 2x→1x), each host sample passes through the two filter stages strictly one after the other. That serializes two long recursive dependency chains per sample and leaves the SIMD units idle. The kernel should produce identical output while letting the two stages' work overlap, because this loop dominates the cost of the oversampled drive path.

Right now the upsampling loop feeds each host sample into u0, then immediately splits the resulting 2x pair with spread and runs u1 twice on it, writing at2[2*i] and at2[2*i+1]. The downsampling loop mirrors this: d1.downTwice consumes at2[2*i] and at2[2*i+1], and d0.down reduces the result to one output. Within one iteration the second stage depends on the first, and each stage also depends on its own state from the previous iteration. Since everything sits in one straight-line sequence per sample, the core cannot start sample i's first stage while sample i-1's second stage is still finishing. I want the two chains interleaved, so the scheduler sees independent work side by side.

My plan is to skew the pipeline by one host sample. Before the loop I run the first stage on sample 0. In each iteration from i = 1 I run the first stage on sample i and the second stage on the value carried over from i-1. After the loop I drain the last carried value. I keep the second-stage body in an always_inline lambda (rise for up, fall for down) so the steady state and the drain share code without an outlined call. Each bank still processes samples in the same order, so the results match the current code exactly. Unrolling by two in the source would be the other option, but it keeps the intra-sample dependency in place and needs a remainder path. The skew is simpler.

The prologue touches index 0 without checking, which assumes n is at least 1. I need to confirm that callers never pass n == 0, or add a guard. Tests should compare output and the stored xmem/ymem state against the unskewed version across several block sizes, including n = 1 and odd n, and across consecutive blocks.